When a push arrives while the UnionPay payment plug-in is in front, the app currently brings the pushed screen straight up over the plug-in. Anything the app would put in front of the plug-in should instead wait for the payment's result and then appear after it. This should hold even if the screen that started the payment is gone by then.

Today UnionPayClient keeps one pending payment: a transaction number, a presenter and a result receiver. answer() clears it and delivers the result to the receiver on the main run loop, but only while the presenter is alive. No one else can ask to be told when the plug-in goes away. So ZQPushRoad::present, and any other code that puts something in front, has no way to wait. I'll give Pending a list of tasks, filled by afterPayment(). If no payment waits, afterPayment() runs the task at once. An empty task is ignored. After answer() has sent the result, it sends each held task through deliver, in the order they came.

These tasks must not depend on the presenter. They run even when the starting screen has gone, unlike the result. Callers such as the push road wrap their task in whileAlive themselves. startPay has to start the list empty. I'll also add waitingForPayment() so the script harness can report that a push is being held. The test should pin down: a task runs at once when idle; held tasks wait for the result and come after it, in order; the count drops to zero on answer; and a held task still runs after the screen is reset.